On GTK desktops that use a text scale above the default, the web view zooms each page by that factor. The window still opens at the width and height the app asked for, so the zoomed page has less room than it was laid out for. Content gets squeezed, wraps, or needs scrolling. A new window should open larger by the same factor as the text scale, so the page keeps its intended layout. The window should also stay within the usable area of the monitor it opens on.

Right now `create_window` passes `spec.width` and `spec.height` straight to `gtk_window_set_default_size`. The page inside is zoomed by the desktop's text scale, which is derived from the screen resolution, while the window is not. That mismatch is the cause: at a scale of, say, 1.25, the page behaves as if the window were four-fifths of its requested size.

I want the sizing rule itself kept out of the GTK plumbing so it can be tested without a display. A header, text_scale.h, will hold `text_scale_zoom`, which maps `gdk_screen_get_resolution` to a zoom factor, and `first_window_size`, which takes the requested size, that zoom and an optional work area. Those helpers probably belong next to whatever already computes the web view's zoom, so that the window and the page use the same factor; I still need to check that they agree. Here I only add a small anonymous-namespace `work_area` helper. It picks the primary monitor, falls back to monitor 0 when none is marked primary, and returns nothing when there are no monitors. It uses `gdk_monitor_get_workarea` so that panels are excluded.

Edge cases: a resolution that GDK reports as unset (it can return a negative value) should give a zoom of 1. With no monitor, the size is scaled but not clamped. When the scaled size exceeds the work area, it should be capped rather than overflowing the screen. Tests should pin down a zoom of 1 leaving the size unchanged, rounding of scaled dimensions, clamping to the work area in each dimension independently, and the nullopt path. This only changes the default size, so user resizing and the `resizable` flag keep working as before.